HeadingDetector::detect has grown into one long function. It works out the body size and the page's heading levels, judges each text primitive, groups primitives into lines, and decides each line, with held short lines and run-in heads handled inside nested lambdas that all share captured state. That makes it hard to read, to review and to extend with further line rules. I want the function split into parts that can be read separately, while the detector's output stays exactly as it is today, hint for hint and level for level.

Today detect does everything in one body. It returns early when the histogram has no body size. It builds the heading sizes from the histogram counts and from this page's text sizes, keeping those at or above the threshold that are rare by the percentile, and turns them into a level map. It then defines a decide lambda that scores one primitive, plus push_hints, push_run_in_head and close_line lambdas. These capture about a dozen locals by reference: line, line_text, names_text, line_box, last_box, line_span, above_lead, above_box, held, held_box and hints. The main loop closes a line on any non-text or already-hinted primitive and otherwise appends to the current line. Every piece reaches the others through shared mutable state, so the line and held-line rules are hard to follow and adding another line test means adding to an already large lambda.

I'll split it along its natural seams, all inside the anonymous namespace. First, a free function page_levels gathers the size levels. It takes the histogram, shares, threshold and percentile explicitly instead of reading settings_. Second, a PieceRules struct holds references to the settings and shares, plus body_size, threshold and a span of levels, and exposes decide as a const member. Third, a LineJudge class owns the line state as members, with add, close_line and take_hints as its interface. is_heading_line, take_heading_line, hold_or_drop_short_line, push_hints and push_run_in_head become private members. The repeated alike lambda becomes a free all_set_like. detect then shrinks to computing body size, shares, threshold and levels, building rules and the judge, and looping.

I prefer a class over more free functions threaded with a state struct. The line state really is one object with a lifetime spanning the loop, and member names with trailing underscores make plain what persists between lines and what is per call. Keeping PieceRules separate from LineJudge keeps the pure per-primitive scoring away from the stateful grouping. I'm not reworking the rules themselves; this is a restructuring only.

Behaviour has to match exactly, so ordering matters. In the old close_line, push_run_in_head ran whenever the line was not a heading, before the held-line branch. Splitting that into push_run_in_head followed by hold_or_drop_short_line in the non-heading branch keeps both the order of emitted hints and which lines are held. The take_heading_line path must still check held_ against the lead, stack the held box under the line span, clear held_, push the line, then record above_lead_ and above_box_. The early exit must become return {} because hints no longer exists at that point. Lifetimes also need care. PieceRules stores a span over levels and references to shares and settings, and LineJudge stores a reference to rules. All of these are locals in detect that outlive the judge, so that holds. line_box_ and last_box_ still point into the primitives span, as before. PieceRules needs settings typed as HeadingDetector::Settings, so that nested type has to be reachable from the anonymous namespace. Probably it is public; I'll check.

Edge cases carry over unchanged. close_line on an empty line is a no-op. Non-text or hinted primitives close the line. The final close_line after the loop still runs. push_run_in_head still reads line_.front() only on a non-empty line, because close_line returns early when the line is empty.

Existing heading tests should pass untouched, and they are the real check. It is worth making sure coverage includes these cases: a three-line heading with a held short middle line ("From Harbour / to / Harvest"), a run-in numbered bold head followed by regular text, a name list, date and notice lines being rejected, and the same size keeping its level across pages through the histogram. If any of these lack a test, I'll add one before restructuring so the equivalence is pinned down.